Two places query the primary monitor's scale factor, and one of them also reads its geometry, each by calling GDK directly and repeating the same primary-or-first-monitor fallback. The lookup should live in one shared monitor abstraction so that this code stops depending on GDK headers and the fallback logic exists only once.

When SNativeWnd::GetScaleFactor has no native_ window, it fetches the default GdkDisplay. It asks for the primary monitor, falls back to monitor 0, and returns gdk_monitor_get_scale_factor or 1. GetScreenScaleClass in the dpi code repeats that same lookup, then combines the geometry with the factor. Having two copies of the fallback invites drift, and it ties both files to gdk/gdk.h. I'm moving the lookup behind GetPrimaryMonitor in soui/monitor.h. It returns std::optional<MonitorInfo> carrying scale_factor and a size with cx/cy, and an empty optional covers both "no display" and "no monitor".

This file then only needs soui/monitor.h and <optional>. gdk/gdk.h goes. I include glib.h instead, probably because other code in the file still uses GLib types, which I should confirm. The native_ path stays the same. The helper has to keep the primary-then-index-0 fallback, or behaviour changes on setups with no primary monitor. A test should pin that a missing monitor still yields 1 here and 100 in GetScreenScaleClass.